Today, uploading deliveries stops at the first order that fails, so every order after it stays unsent and the user sees only one error. Uploads should go on past a failed order, send the rest, and then report each failed order by number with its reason. Station orders and lines already uploaded must not come back down as duplicates on a later download, or be sent twice on a resend.

Right now UploadDeliveries sends delivered quantities, station orders and added lines, and raises on the first failure. Only the order being sent at that moment is left wholly unsent, but the raise also stops the whole loop, so the good orders behind it never go up. The fix is to send each order in its own pair of transactions, collect the failures, and raise only once at the end. I am adding an EUploadFailed derived from EDatabaseError so that existing handlers still catch it. It carries a list of TUploadFailure entries (Dh, Message) and builds its message as one line "单号 <dh>: <reason>" per failed order.

The second problem is duplicates. Once a station order is uploaded, the server holds its own copy under another id, and the next download pulls that copy back. I am recording the server's id in a server_id column, and the download's exclusion list takes the union of those ids, so the copies stay out. The same column lets a resend see what the server already has. Tests should check that one bad order does not block the others, that the message names every failed dh, and that an uploaded order does not come back on download.